After the drawing surface is resized, the next frame starts with a fresh canvas whose pen, brush and font are back at their defaults. Code that relies on settings from the previous frame then draws wrongly for that one frame. A resize should keep the pen, brush and font settings.

In Zeichenflaeche::Loeschen, when the stored breite_/hoehe_ differ from the canvas size, the code calls leinwand_.NeueFlaeche to rebuild it at the new size and then clears it. Building a new surface evidently resets the current pen, brush and font, since the existing test expects the pen colour to be clBlack after a resize. Every other frame inherits whatever the previous frame left, so the first frame after a resize is the only inconsistent one.

I could change NeueFlaeche itself to keep state, but other callers may depend on it resetting, and that needs a look first. The narrower fix is to keep it local. I read AktuellerStift, AktuellerPinsel and AktuelleSchrift before the rebuild. Afterwards I reapply each field through the existing setters: colour, width and style for the pen, colour and style for the brush, name, size and colour for the font. If these structs gain fields, this list must grow with them. The test should set a non-default brush style and font size, trigger the resize, and check that the pen colour (red), brush style and font size survive while the width becomes the new value.